The test helper that reads a WAV file's stored sample bytes back only really works for 8- and 16-bit files. The WAV writer now also writes 24-bit, 32-bit and float files, so tests need the helper to return exactly each file's frames, byte for byte, in those formats too. Today a 24-bit file, or a data chunk of odd length, can come back with bytes missing or an extra byte. Round-trip checks on the new formats would then be wrong.

ReadRawWav opens the file with sf_open and loops on sf_read_raw into a 4096-byte buffer, appending whatever comes back. libsndfile hands out raw bytes in whole frames only. Every 8- or 16-bit frame size divides 4096, but 3-byte (24-bit mono) and 6-byte (24-bit stereo) frames do not, so those reads do not line up with the buffer. I am picking 12288 as the buffer size because every frame size I expect (1, 2, 3, 4, 6 or 8 bytes) divides it. I prefer that to rounding each request down to a multiple of the frame size, because the size of the buffer on the stack stays fixed and the loop does not change.

The second issue is padding. A data chunk of odd length, such as 24-bit mono with an odd frame count or 8-bit mono with an odd frame count, is followed by a pad byte, and raw reading can return it as if it were sample data. After reading, I work out the sample width from the subtype in info.format: 1 for S8 and U8, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, 8 for DOUBLE. I multiply that by the channel count and cut the bytes down to info.frames times that size whenever there are more. Any other subtype gets width 0 and is left as it is. Tests should cover each format with an odd frame count, mono and stereo, and check that the bytes read back match the bytes written exactly. They should also check that 24-in-32 input reads back as packed 3-byte samples.